Every tree command (new note, rename, delete, move or restore by paste, purge in the recycle bin, and even a parent's icon changing) rebuilds the whole notebook or recycle-bin model. The views lose what the store doesn't hold: items opened only by the program close again, persistent indexes die, and during a delete the current item can briefly land on an unrelated note. Each command should change only the rows it touches, with no model reset. Items the program opened should stay open, and the current item after a delete should be the one that follows the deleted subtree.

Today each command edits the store and then calls rebuild with an IndexShift and a keep mode: kKeepBoth for most commands, kKeepNothing after a paste. As I read it, rebuild reloads the model from the store and then tries to restore selection and expansion, using the shift to adjust indexes. A reload is a model reset, though. That invalidates every QPersistentModelIndex and loses expansion the program did not store, such as C opened by expandNode while its stored state is "0". So the fix is not a better shift. It is to stop resetting and tell the model exactly which rows changed.

I map each command to an in-place update on the model. A rename and a parent's icon fix only change one row's data, so refreshRow is enough. In fixParentIcon that goes through the tree's own model, m. newNote inserts one row at `added` with insertSubtree. A paste within the notebook becomes moveSubtree from cut_.index to `to`. A restore from the recycle bin is an insertSubtree at `to`. Its count has to drop by one when depth is 1, because a recycle-bin root stays behind. A purge becomes removeSubtree, but only while the recycle bin still has nodes. Once it is empty, the existing ensureRoot plus refreshTree path stays, because a fresh root is a genuinely new tree.

deleteNote is the hard case because it feeds two models. The recycle bin needs the rows of the deleted subtree, so I take them from the notebook model with lastInSubtree and rowsOf before DeleteSubtree runs. I probably reuse the model's rows rather than reparse the store. If depth is 1, the notebook root itself was deleted, and only its children travel, so the first row goes. The depths must match where MoveSubtree put the block, so I read the node at `target` and shift every row by the difference before insertOutlineRows. If the recycle model is empty or no rows remain, the root was just created and a refreshTree is the honest answer. If ensureRoot or MoveSubtree fails, I refresh only when the model's count no longer matches the store's.

On the notebook side, removing the current row lets the view pick a neighbour on its own, which may be a third item. So before removeSubtree I set the current item quietly. I use the row after the subtree, last + 1, if it exists, and otherwise cur - 1. Once the rows are gone, the following item sits at cur, or at the last index if the subtree was at the end. I select that quietly and load it once with showSelectedNote. Deleting the whole notebook still goes through ensureRoot and refreshTree. Counters such as cut_.index are adjusted as before.

Also, in purgeRecycledNote the `shift` value is still computed, and its use further down needs a look. The new model operations (refreshRow, insertSubtree, removeSubtree, moveSubtree, rowsOf, insertOutlineRows, lastInSubtree) and the session's selectQuietly and showSelectedNote must exist with these meanings.

Tests should cover both layers. On the model, run add, delete, move, move-as-sibling, rename and copy-in against a nine-node outline, and compare the resulting outline with a reload. The fixture's mismatch check should also walk the model the way a view does, parents before children, and find the nodes in order. On the commands, wrap both models in QAbstractItemModelTester and assert that no modelReset fires. The checks also cover persistent indexes, that the program-only expansion of C survives, and the title of the current item after each command.